The lookup tests' fixture always builds its reference-host database as a temporary SQLite file, so every lookup test runs only against SQLite. That leaves the PostgreSQL backend unexercised by these tests even though hosts run on it. When a test PostgreSQL server is configured through WHTHBSD_TEST_PG_URL, the fixture should build the same schema and seed data in a fresh database on that server. Coordinators should point at it, and the database should be dropped afterwards. Without the variable, behaviour should stay exactly as it is, so the same tests cover both backends.

Right now LookupFixture keeps a SqliteDb member. It opens the temporary lookup.db with it, runs HostSchema::createSchema and createMonthTables for 202401 on the raw handle, and seeds through m_db.exec. Each coordinator it hands out gets HostSettings.databasePath set to that file path. Nothing in the fixture can reach a server database, and that is the gap: the tests built on it never touch PostgreSQL.

I want the fixture to hold a backend-neutral handle, so m_db becomes a std::unique_ptr<HostDb> opened with HostDb::open. Seeding then goes through the same exec call whichever backend is underneath. I'll also keep a separate m_target string for what coordinators open: the file path in the SQLite case, or whatever PgTestServer::createDatabase returns in the server case. Switching on PgTestServer::url() being empty keeps the SQLite path the default, so local runs with no server behave as they do now.

The two branches cannot build the schema the same way. HostDb::open apparently only accepts a SQLite file that already holds the host's tables, so for SQLite I first build the schema with a short-lived SqliteDb and then open the finished file through HostDb. For PostgreSQL the database starts empty, so I open it first and then call createSchema and createMonthTables on the HostDb itself. I'll need to check that HostDb actually exposes those two methods with those signatures.

If any server step fails, I reset m_db. All failures then fall through to a single !m_db check and one qFatal that carries the error string. In the SQLite branch a schema failure still stops at once with its own qFatal.

Teardown order matters. Coordinators are released first, then m_db is reset so its connection closes before I drop the server database. PostgreSQL probably refuses to drop a database that still has open connections. I drop only when m_target differs from m_path, which means only in the server case. If createDatabase failed, m_target is empty, but qFatal has already ended the process by then, so the destructor never sees that state.

coordinator() currently creates a new HostCoordinator on every call. Against a server each one holds a connection, so I'll reuse an existing coordinator whose settings().dialect matches the requested one. That assumes HostCoordinator has a settings() accessor, which I need to confirm. It also changes behaviour: a test that asks twice for the same dialect now gets the same object back. I need to check that no test depends on getting two distinct coordinators.

The path() accessor no longer fits, because there may be no file to return. I'll remove it and search the test sources for any remaining callers. The fixture also needs the HostDb.h and PgTestServer.h includes, and the header comment should mention the server mode. The existing tests pin the behaviour I care about. They should pass unchanged with WHTHBSD_TEST_PG_URL unset, and pass again with it pointing at a server. After a run with the server, no leftover databases should remain on it.